When the chosen capture folder exists but cannot take files, the app still treats it as usable. This happens when the folder is read-only, or when a file sits where the folder should be. The failure only shows up in the screenshot tool, after the user has already picked an area. Such a folder should fall back to the Desktop with the usual beep and notice. When there is no Desktop and the home folder is used instead, the notice should name the home folder rather than claim the Desktop was chosen.

Today App::VrifDossImg accepts DossImg as soon as Fncts::PasNil_Existe_Alias(DossImg, true) passes. It applies the same test to the Desktop before falling back to it. Existence is not enough: a read-only folder passes, and the capture fails later inside the tool. I'll put a small helper in an anonymous namespace that requires both the existence check and Fncts::CanWriteIn_f. I'll use it for DossImg and for the Desktop candidate, so the fallback is not a folder that fails the same way. That should also reject a file standing where the folder was. Probably PasNil_Existe_Alias with true already does this, but the extra write test costs little.

The notice is the second problem. platform::folders().desktop() can give the home path when there is no Desktop, and Txt_DossImgPb then wrongly says "Desktop". I'll compare the cleaned paths with QDir::cleanPath. If the fallback is the home folder and home is not empty, I build the message from Localisation::Msg_DossImgHome, split with Fncts::FracTexte around the native-separator path. Otherwise I keep Txt_DossImgPb. That needs the new localisation string and the fncts_text include. Tests should cover both a file in the folder's place and a read-only folder, and skip when the user can write anyway, as root can. They should check the beep count, that one dialog is added, the exact message text, and that the write check leaves nothing behind on the Desktop. A separate test should make the Desktop equal to home and check that the message names the home path.